The small picker buttons next to fields open a list or a month chooser. These are the button beside the office symbol in the company data dialog, the period button in the list explorer, and the one beside "Województwo" in the HR form. They should read as three plain dots, "...", and today nothing checks that. The label may be the single ellipsis character "…" or something else, and it can change without anyone noticing. All of these buttons should show exactly "..." consistently, and tests should guard it.

The GUI tests already exercise these pickers. The company data test types a U_SYMBOL and presses Return. NowaLista clicks o->BtnOkres and picks December 2026. The Wojewodztwo helper finds the QToolButton named BtnWoj and switches exStronice to its page. None of them looks at the button's caption, though. The helper's own comment describes the button as "…", the single ellipsis character, so that is probably what at least some of the forms use. The buttons are probably defined in form or source files I still need to look at, so I have to settle them all on three ASCII dots and then pin that down here.

For the office button I look it up with findChild<QAbstractButton*> by the name BtnUrzad rather than assuming a QToolButton, since I have not confirmed its class. I assert it is non-null before checking text() equals "...". BtnOkres is a public member, so I compare its text directly before clicking. In Wojewodztwo the existing null check comes first and the text check follows. I also fix the comment to say "..." so it matches. Using EXPECT_EQ instead of ASSERT for the text lets the rest of each flow still run if a caption is wrong. The checks compare exact strings, so a stray "…" or surrounding spaces will fail, which is what I want.